SAN token parsing currently has two resolution paths: the public operator= with a faster shortcut, and assign_by_generation, which is kept only as a reference to check the shortcut against. I want a single path that resolves a token to the first legal move it names, so the two can no longer drift apart.

Right now `SanMove` has `operator=` and `assign_by_generation`. Both call `resolve(bool direct)`, and the flag decides whether the shortcut may be used. The shortcut looks only at the pieces that can reach the destination. The other route generates every legal move and takes the first one the token names. Keeping both means two rules for which move wins and two sets of error behaviour. It also means a public method that exists only for checking. I'll drop `assign_by_generation` and the flag, leaving a private `resolve()` that resolves `text_` to the first legal move it names. `operator=` stays the only way in. The companion change makes `MoveList` buckets empty until `fill_buckets()` runs. That suggests a list built for one generation is meant to be cheap, so a single generation-based path is probably affordable.

Any test or caller that used `assign_by_generation` needs a look and must move to `operator=`. Tests should pin down several things: the chosen move stays the first legal one named; ambiguous and disambiguated tokens resolve as before; castling comes out in coordinate form such as "e1h1"; and the "illegal", "format" and "character" errors keep their exact text, including the fen suffix.